The dated memo views (the ten weeks, the from-date view and a year) read every record of the memo file to find the few they list, and they set aside room for every record in the file. On a large file these views get slower and use more memory in step with the file, not with what they show. I want their cost to follow the memos they list. They must still list exactly the same memos in the same order, and chime exactly once for each memo of today. That has to hold even when the file is not in date order or holds a bad date.

Right now `fillBlocks` runs `file.scanBytes` over the whole file for every window. It tests each record with `window.contains` and appends the ones that match. At position 0 it reserves `file.recordCount()` entries, which is the right call for the whole-file view but a waste for a ten-week view. The store reads in blocks of about 1 MiB. A dated view therefore costs a full pass and a file-sized reservation, however few memos fall in the window.

The file is normally kept in date order, so a dated view's memos sit together, starting at the first record dated on or after `window.low`. I'll add a `scanFrom(low, visit)` to the store. It binary-searches for that record, reading only the 8 date bytes at each probe, then reads forward block by block until the visitor refuses a record that falls outside the window. The store keeps each probed date with its position and checks that the dates ascend, together with the records it reads. A NaN date or any step backwards makes `scanFrom` return false. I could insist that the file always be sorted, but nothing ensures that. So out-of-order files fall back to the full scan. To let `fillBlocks` pick the path, the whole-file window gains a `whole` flag, and only that window gets the big reservation. I'll also drop the block size to 618 records, just under 128 KiB, so that a read's memory stays small.

The fallback is where this can go wrong. The partial pass may already have appended blocks and chimed. I'll add `MemoBlocks::dropFrom(before)` to truncate both entries and record bytes back to where the call started, so blocks that were there before stay. I'll count the chimes already rung. During the full pass, that many of the first in-window memos of today are appended as today's but kept silent, so the total number of chimes still equals the number of today's memos. Windows that are invalid skip the ordered path entirely.

Tests should compare a view against a plain look at every record, checking both positions and chime counts. They should cover files of 0 and 1 records, files that cross a 618-record block boundary, a NaN date in the middle, and two records swapped out of date order. The windows should start before, inside and after the file's dates. A file shortened during either kind of read must raise `kReadBeyondEnd` rather than fault. A benchmark over file sizes for each dated view should show time and peak heap following the memos listed.